The folder scan's header exposes an internal helper, the d_type filter, as if it were public API. Its name checks accept only C strings, so callers holding a std::string_view must convert. I want a smaller interface whose name checks take string views directly, with the same results.

Today the real work is done by two helpers in the anonymous namespace. `upper_compare` takes string views. `is_system_folder` checks lengths first and then calls it. The public `upper_strcmp` and `test_if_System_folder` are thin wrappers that take `const char*` and convert back. The scan loop skips the wrappers and calls `is_system_folder` directly. `entry_may_be_folder` is public only so a test can reach it.

I'll make the public functions take `std::string_view` and move the bodies into them. That removes the wrapper layer, and the scan can call `test_if_System_folder` itself. The separate size check in `is_system_folder` is redundant, because a length mismatch already makes `upper_strcmp` non-zero. I'll move `entry_may_be_folder` into the anonymous namespace, drop its direct test and that test's `<dirent.h>` include, and include `<dirent.h>` in the other header instead. Existing callers that pass C strings still compile through the implicit conversion to a string view. The remaining tests should pin case-insensitive matching of system folders, with results of exactly 1 and 0, and `upper_strcmp`'s return values for length differences and for the first differing byte.